A shadowed layer that only shows an opaque photo is slow to render. Today the renderer draws the whole layer into a separate group just to measure the shadow's shape, and only then paints it onto the target. For an opaque image the shadow is just its rectangle, so that extra picture is wasted work. Such layers should render without it, and look the same as before.

At present, renderIsolated handles every shadowed layer the same way. It pushes a group, runs renderBody into it, and pops the body pattern. It then hands that pattern, or the shadowPath if there is one, to CAShadowPainter::paint inside a clip to the rounded bounds when masksToBounds is set. Last, it paints the body picture back. For a photo-sized opaque image that is a whole extra offscreen picture. I want the delegate to be able to say "my drawing is exactly this opaque rectangle". UIImageView can answer from imageRect() when the CGImage is opaque and not drawn as a template.

The shortcut is only sound when nothing else adds to the body. That means no contents, no visible background, no border, no own content extent, no rounded clip, and bounds that are not animating away from the model. Sublayers must also lie inside the rectangle, so I need a CGRectContainsRect. An empty intersection with the bounds falls back to the old path, and so does an explicit shadowPath. I will pull the clip-and-paint into castShadow so both paths share it. Tests should check that the shadow matches the old path for an opaque image, and that a translucent image, a background colour, or a sublayer outside the image still takes the grouped path.